When a large delimited text is parsed on two threads, the second part's cell texts are copied into fresh arena memory, and the page faults on that memory cost about as much as the copy itself. Whichever thread finishes first should take those faults ahead of time while the other is still reading. Any room faulted in that ends up unused should be given back to the system.

Today the file has a helper, AdviseLargeBuffer. When a buffer is at least kAdvisedFrom bytes, it rounds the range inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE. The arena's reserved room is advised this way. Its pages are still only faulted in when the second part's texts are written into them, so that cost lands on the critical path. I want two new operations on the same whole-page range. FaultInPages uses MADV_POPULATE_WRITE, which backs the pages without changing what they hold, so it is fine while another thread writes the same bytes. ReleasePages uses MADV_DONTNEED, so unused room reads as zero again. Instead of copying the rounding code three times, I'll move it into an internal AdviseWholePages(data, size, advice) and have all three public functions call it. The kAdvisedFrom threshold stays only on the hugepage path.

There are edge cases. MADV_POPULATE_WRITE only exists from Linux 5.14, so I guard it with #ifdef and make it a no-op otherwise. If the kernel refuses at runtime, the faults simply happen later. A range smaller than a page rounds to nothing and does nothing. The builder has to release room starting past the string's closing zero byte. Tests should check that released pages read as zero and that faulting in pages leaves their contents unchanged.